The renderer's file system module can load pack directories and resolve paths, but it cannot write a set of generated files, such as a template pack, into a directory. It also cannot tell whether a target directory lies inside a git work tree. Tools that scaffold packs need both: files written whole into place, and a warning when output would land in a repository.

Today the header offers load_pack_dir and resolve_path, which resolves existing components through links and appends the missing rest as text. Nothing writes files out. For writing I will loop over the template_pack::File entries and refuse any path that is empty, absolute or contains a ".." component. I will create missing parents with create_directories, which gives 0777 before the umask just as mkdir does, and hand each file to qn_util::write_file_atomic. That function writes beside the target and renames the new file over it, so a link planted at the target's name is replaced and not followed, and a crash never leaves half a file. I will stop at the first error and keep the files already written. A rollback would add complexity and could itself fail.

For the git check I will resolve the directory first, so a directory that does not exist yet still maps to the right place. Then I will walk up through its ancestors, stopping at the root, and check symlink_status of ".git". Any kind of entry counts, because a linked work tree has a file there. Tests should cover rejected paths, nested parents, a symlink at the target, and a ".git" file found in a parent.